Plots with very many symbols, on the order of a hundred thousand points, draw slowly on the raster painter surface. Each marker is redrawn from scratch through QPainter. Scatter plots of that size should render quickly on raster surfaces, and every symbol should still look exactly as it does today.

Today DrawSymbol sets the pen and brush and issues an Ellipse, Polygon or Polyline through the canvas for every point. On the painter canvas each of these is a full QPainter call, so large point sets cost one path rasterisation per symbol, even though most symbols repeat the same shape, scale and colours. The canvas interface is gaining a Stamp hook whose default just draws. I am overriding it on PainterCanvas. The first time a key appears, I render the source once onto a transparent ARGB tile of side 2·reach+1, using a nested PainterCanvas. After that I copy the tile's scanlines into image_. Opaque pixels are written directly, and partially transparent ones are blended. Because the figures are aliased, an integer shift gives the same pixels. Using QPainter::drawImage would avoid the manual loop, but the direct scanline copy is what makes this cheap.

The header now needs the full QImage include, plus optional and unordered_map, and a hash for StampKey. Rather than query the painter's clip state, I remember the clip rect in SetClip and intersect the target with it and with the image rect. The fast path applies only when DirectPixels holds and reach lies between 1 and 48; otherwise the source is drawn normally. Tests should check that stamped output matches directly drawn output pixel for pixel, including at image edges and under a clip. They should also check that a cached key drawn in a new colour does not reuse the wrong tile.